Matrix is moving to a packed bit-row representation when every entry is binary. Once that happens it can no longer hand out a reference to a vector of byte rows. The benchmarks build inputs and copy matrices into M4RI by going through that byte-row view, so they will stop compiling. They need to keep working and keep measuring the same things.

The benchmark file uses Matrix::rows() in three places. last_row_dep takes the rows of random_echelon(n - 1, n), resizes them to n - 1, and appends the first row of random_matrix(1, n, 7). to_m4ri copies entries with m.rows()[i][j] inside a double loop. Matrix now holds either bytes_ or a packed bits_ and converts to packed form when it can. The packed form holds no std::vector<Row> to return a reference to, so a rows() accessor that returns a reference cannot work in that state.

For last_row_dep I will use to_byte_rows(). It returns an owned vector, which fits this code because it already takes its own copy, resizes it and pushes a row. For to_m4ri, calling to_byte_rows() on every entry would rebuild the whole unpacked vector each time, so I will read entries through m.get(i, j), which reads either representation. This is setup and conversion code, so any cost it adds probably falls outside the timed loops, though I should confirm that. Other benchmark functions in this file still need a check for leftover rows() uses. The tests should check that to_byte_rows() round-trips a packed matrix exactly.